The web login and the accounts controller both take the whole MainWindow. They look up their buttons and actions by objectName and reach into its panels and toolbars. Because of this they cannot be built or tested without a full window. I want them to depend only on the account-related widgets they actually use, and to report back to the window through their own signals. The window's comparison-list reload should keep working as it does now.

Right now WebLogin holds a MainWindow pointer. It reaches through browserPanel1()/browserPanel2(), progressPanel2() and findChild lookups for chkLogin and _Login, and it emits the window's comparisonReloadRequested directly. AccountsController does the same with its toolbar combo, its actions and jobRunning(). Both include half of the shell headers for this. I'll collect the widgets into a plain value struct from the accounts area and pass it by const reference with an ordinary QObject parent. I'm choosing this over keeping findChild and over a narrow interface on MainWindow, because the struct names exactly what the login touches and drops the dependency on the shell. The cost is that every member must be non-null when it is built, since the optional lookups go away. WebLogin gets its own comparisonReloadRequested signal, which the controller forwards. showMessage and askYesNo become LoginView overrides, so the flow no longer takes the prompter. currentAddresses should be re-read on each use, because the key dialog may swap the container after construction.

Several other parts have to change too. MainWindow has to build the struct and connect the controller's signal; the timerShowFired hookup that called GetUserList needs a new home there. The include of browserpanel moves to its new path. The dependent-names list loses the warehouse tab's names until that tab exists. A test should build WebLogin from bare widgets and check that a completed login emits the reload signal. It should also check that toggling the checkbox updates the flow.